The test harness can only ever start the built launcher binary, in a child that inherits no extra descriptors, and callers never learn the child's pid until it has exited. Tests need three more things: running some other program in the launcher's place, handing specific already-open descriptors through to it unchanged, and getting the pid as soon as the child starts, for example to signal it or inspect it while it runs. All existing tests should behave exactly as they do today.

Right now run_launcher builds argv as the prefix, then launcher_path(), then the args, plus --policy-fd 3 when policy text is given. It forks and, in the child, dups the stdin pipe onto 0 and the policy pipe onto 3 before exec. Any other descriptor the test opened is probably close-on-exec, because the harness and the standard library open them that way, so the child never sees it. The parent only gets the pid back inside the pump-and-wait sequence. That is why a test cannot pass a descriptor in, run a different binary, or act on the child while it is still running.

I'm adding three fields to Launch: program, pass_fds and on_start. An empty program keeps launcher_path(), so existing callers don't change. For pass_fds I clear FD_CLOEXEC in the child with fcntl(fd, F_SETFD, 0) after the policy dup2. I chose that over dup2 to fixed slots because the caller's descriptor numbers stay the same, so the test can put those numbers in args. Clearing the flag in the child leaves the parent's descriptors untouched. A passed descriptor that collides with 0 or 3 would be overwritten, so callers should avoid those numbers. I call on_start right after the parent closes the child's pipe ends and before pump. A callback that blocks will delay the stdin writes and the timeout clock, so it should return quickly.

The header needs <functional> and <sys/types.h> for the new fields. Tests should pin down three things: a passed descriptor is readable in the child under the same number, a custom program actually runs, and on_start receives the pid that later shows up as exited.